The main window of the LUM-08 programmer lacks several everyday conveniences. There is no list of recently used configuration files, so an operator has to browse for the same file every time. There is no way to open a file by naming it on the command line, so double-clicking a .lum file does nothing useful. The File menu has no "Выход" command (Ctrl+Q), and Help offers only "О программе", with no operator's guide (F1). These should be added, and the password prompt should still come before any file opens.

Right now CreateMenus builds "Файл" with open, save and the verify actions. It builds "Справка" inline with a single "О программе" action wired to AboutClick. On the first showEvent a zero-delay timer calls AskPassword and does nothing else. The main window header has nowhere to keep a start file, a recent list or a guide window. So I declare exitAction and guideAction beside the other actions. I add CreateRecentFiles and ShowRecentFiles for the File menu, and I move Help into CreateHelpMenu so it can carry the guide as well as "О программе".

For the recent list I use static RecentFiles and RememberRecentFile backed by the program's settings. The list holds the last five files opened or saved, newest first. Open and save both need to record into it, and a second main window should see the same list, so it must not be per-instance state. The menu entries live in recentFileActions_ with a separator, recentSeparator_, that ShowRecentFiles presumably hides when the list is empty. OpenRecentFile has to cope with a file that has since vanished, and the normal open path probably already reports that. For the start file I only store the name through OpenAtStart, then open it in the same timer, after AskPassword, and only if the window is still visible. A file that opens before the password is entered would bypass the startup prompt. RunProgram takes the file, and the command-line parser picks the first argument that does not start with a dash, once the toolkit has taken its own options out.

The guide is a parentless window kept in a QPointer, and the destructor deletes it so it does not outlive the main window. GuideClick takes an optional section so other windows can open it at their own topic. Tests should pin down several things: the ordering and cap of the recent list, with duplicates moved to the front; the start file opening only after the password prompt; and the guide closing together with the main window.